Processing costs far more CPU than it should, even when the plugin is bypassed or its chain is empty. Every sample goes through a forgiving per-sample input read twice: once to feed the chain and once again for the dry side of the mix. The output is then written channel by channel inside the per-sample loop. The plugin also never reports silent output channels, so hosts cannot skip work downstream.

I want the same audible result at a much lower per-block cost, and output channels correctly flagged as silent when they are. Input taming must stay exactly as it is: non-finite values read 0 and values are clamped to ±32.

Today `processChunks` builds an `InputReader` and calls it per sample. Each call picks the channel, falling back to the last one so that a mono bus feeds both sides. It checks `silenceFlags`, checks for a null pointer, rejects non-finite values and clamps to `kInputLimit` (32). The chunk loop reads each sample that way into `l` and `r`, runs the engine, then reads the input a second time for the dry side. It mixes with `wet`, zeroes non-finite results, and then loops over every output channel for every frame, choosing between mono-sum, left, right or zero. None of this can vectorise, and the validation work is done twice. Around the block, `DenormalScope` writes MXCSR on entry and exit even when the host already has FTZ/DAZ set. `process` also performs an atomic exchange on `primeRequested` every block.

My plan is to resolve each side's channel pointer once per block with a small `inputChannel` helper. It keeps the mono fallback and still returns null for a missing bus, channel or pointer, or for a flagged-silent channel. The per-sample work then moves into run-based helpers in a separate header. These helpers read the tamed input into the work buffers and a new pair of dry buffers (`dryLeft`/`dryRight`) in one pass, so the mix uses the stored dry copy instead of reading the host again. The tamed-read logic and the ±32 limit therefore leave this file. I choose bulk helpers over a faster per-sample reader because the per-channel branching inside the frame loop is what blocks vectorisation. The dry buffers must be allocated wherever `left`/`right` are sized, probably in prepare, and that still needs a look. `processBlocks` refuses to run if they are empty, and the chunk capacity becomes the smallest of all four buffers.

There are three paths. The first applies when the plugin is bypassed with no analyser to feed and a stereo output. It copies tamed input straight to the output and still advances `mixSmoother`, so that un-bypassing later does not jump. The usual stereo case writes both channels in one mixing pass. In every other case, when the chain does not run, `l`/`r` already hold the dry input and are written out as they are. A mono output sums both sides, and channels past the second are zeroed. Level needs the mixed sides alongside the dry ones, so when it is engaged the mix is written back into `l`/`r` first and the level step runs on them. Where level was applied before needs checking so it is not applied twice. The spectrum feed moves to before the mix, because mixing in place would otherwise overwrite the wet signal it used to see.

Each write helper reports whether it produced anything non-zero. I keep a 64-bit mask of channels that have stayed all-zero, and at the end I OR those bits into `out.silenceFlags`, limited to channels below 64 and only for channels with a non-null pointer. A negative zero must count as silence. Any single non-zero sample clears the bit. A reverb tail after the input stops must stay unflagged because it is really written.

For the small fixes, `DenormalScope` only writes MXCSR when the bits 0x8040 are not already both set, and restores only if it changed them. `primeRequested` gets a relaxed load before the acquire exchange, so the locked instruction only happens when a prime is pending.

Tests should run the taming on both the bypassed and the empty-chain paths, for both sample sizes. They should cover NaN, ±inf, huge values, values just inside the limit and small values. Doubles beyond the float range arrive as inf on a 32-bit host. The frame count should be odd so that the wide loops and their scalar tails both get exercised. The silence-flag tests should use a three-channel output: all-zero input flags all three channels, one sample unflags its channel, negative zero stays flagged, and a sounding reverb tail is never flagged.